Several tests change process-wide environment variables and the machine identity override with bare set and unset calls, then put things back by hand. If an assertion fails early, or a variable was already set before the test, the old state is lost and later tests see leftovers. Each test should restore the prior environment and identity automatically, whatever path it exits by.

In the emulator fixture test I set VAULTRIX_FIREBASE_DB_URL, unset VAULTRIX_GOOGLE_API_URL, and then unset the DB URL at the very end. Whatever value either variable had before the test is thrown away. Other test files follow the same pattern for TMPDIR, PROBE_DIR and SetMachineIdentityOverride. One local ScopedEnv always unsets on exit instead of restoring. The one correct RAII class, TScopedEnv, lives in the HTTP server support header, where most tests never look.

I am moving the scoped helpers into a shared support header, support/uScopedSettings.h. It holds TScopedEnv, which now needs a name-only constructor that means "unset for the scope", and a scoped machine-identity guard. Each call site then uses the helpers. The HTTP server header includes the new header so its existing users keep building. In this test, the checks after the fixture's inner block still have to see "https://before.example" and a null API URL while both guards are alive. The original values should come back only when the test ends, and a test should confirm that.